When a very large file finishes being indexed, the line window freezes for a long time. All the lines found so far are handed to the view in one go, and the view takes a while over each row it receives. The same stall can happen when jumping to a far line before indexing ends. The window should stay responsive: lines should appear steadily. The final line count, pending finds and places, and the "indexed" notification should come only once every line is actually in the view. Status messages during a re-read after a file change should stay accurate.

Today `showIndexed` runs on `indexTimer_` and calls `model_->refresh()`, which inserts every row the index has scanned since the last look. When the worker finishes, `indexEnded` stops the timer, refreshes once more and, if the model is complete, sets the "%L1 lines" status, calls `showPending` and emits `indexed`. `showLine` also calls `refresh()` before it compares the wanted line against `rowCount()`. On a big file the worker can get far ahead of the last look, so one of these refreshes inserts an enormous block of rows. The view spends a long time on that insertion, and the UI hangs.

The fix is to cap how many rows a single refresh adds. I plan to have `LineTableModel::refresh` add at most `kRowsAdded` rows per call. It should mark itself complete only once the index is complete and every scanned row has been added, and return true at that moment, once. That limit is the easy part. The consequence is that the index can be finished while the model still lags behind it, and the form can no longer treat "worker ended" as "rows are all shown".

So the form has to keep ticking after the worker ends. `indexEnded` should still hide the working state but stop stopping the timer in the normal path. It should hand over to `showIndexed`, which becomes the one place that finishes the job. When `refresh()` returns true, `showIndexed` stops the timer, clears the re-read state, sets the line-count status, runs `showPending` and emits `indexed`. A null index stops the timer outright. A cancelled run is different: its index never completes, so refresh never returns true. In that case I stop the timer once the worker is not running and `rowCount()` has reached `lineCount()`. The cancelled status set in `indexEnded` must survive the remaining ticks, so the "so far" progress status should only be written while `indexWork_` is running. An incomplete, uncancelled end (file changed, or unreadable) still stops the timer right away as before.

The re-read case needs its own status. `fileChanged` sets the "file changed… reading them again" text, and the next tick used to overwrite it with plain "Reading the lines...". I'll keep a `rereading_` flag, set in `fileChanged` and cleared on completion. I'll hoist the message into a constant so the progress text can reuse it with the count appended.

`showLine` should not refresh on its own any more, since that would bypass the pacing; it works with the rows currently in the view. Its "cancelled at line" verdict also needs tightening. A line beyond the rows shown, with the worker idle, used to mean cancelled. Now it may only mean the rows haven't caught up. So it should report cancellation only when the index is incomplete and the rows have reached the index's line count. Otherwise the request should stay pending and be served by `showPending` as rows arrive.

Tests should pin these down. A file with more than `kRowsAdded` lines should reach its full row count across several refreshes. `indexed` should be emitted exactly once, only after the last row is added, and refresh should return true only that once. A cancelled run should keep its cancelled status and stop the timer once caught up. A far line requested while rows still lag after a completed index should be shown rather than reported as cancelled. A re-read should show the changed-file text with its running count.